Rent runs always count charged days one fixed way. The business wants to pick the rule in at_ILC (DayRule): both days, end of day, or as before. Bills must follow the chosen rule, and a value that names none of these must stop the run before anything is written.

CompanyContext holds per-run state for the company: the work table, bs1 and bs2 from at_ILC, and counters. It has nothing that says how days are counted. The calendar rules that run after the continuation walk or the first calculation need two things. They need the rule read from at_ILC, and they need what the walks noted about each rent line they saved. I'll add a `day_rule` field that defaults to kBothDays, and a `period_notes` vector that pairs each line's place in the work table's batch with its PeriodNote. That takes an include of engine/day_rule.h.

Keying by batch place keeps a note tied to the row the update actually added, so RentLine::Save should record it only when BatchRows grew by exactly one. Both fields have to be reset at the start of every run, or a second run on the same context would reuse the old rule and notes. MakeRentLines handles that before ReadSettings.

Tests should pin down three cases: a table without the column behaves as both days, an unknown value is refused before any lines are written, and notes never leak from one run into the next.